Folding only works one way today. Given a character, we can get its folded form: lowercase for ASCII letters, and the common form for GBK double-byte characters that have simplified or variant spellings. We cannot ask the opposite question: which characters fold to a given folded character.

Code that works on raw, unfolded text probably needs that answer. Without it, it cannot find every original spelling of a character in a query. We need a fast way to list, for a folded one- or two-byte GBK character, every character that folds to it, including the character itself.

The table holds `pairs`, a 65536-entry map from every two-byte value to its folded pair, and `ascii`, which lowercases A–Z. `addSimplifiedForms` fills in the cross-character foldings. Answering "what folds to X" means scanning all 65536 pairs on every call. That is too slow to do per query character, so I want an inverse index built once, when `table()` first builds the table.

A map from folded pair to a vector of sources would work, but it means thousands of small allocations. The inverse has a fixed domain, and every pair appears exactly once as a source, so a counting sort fits. First I count how many pairs fold to each target into `unfoldedStart`, offset by one. A prefix sum turns those counts into start offsets. Then I scatter each pair into `unfoldedPairs` using a running cursor per target. The result is two flat vectors: the sources of folded pair p sit between `unfoldedStart[p]` and `unfoldedStart[p+1]`, in ascending order because the scatter walks pairs in order. The counts total 65536, which fits easily in uint32.

`unfolded` expects a folded character of one or two bytes. For one byte it returns the byte itself and, for a lowercase letter, the uppercase one. That mirrors `ascii`, which folds only A–Z. For two bytes it rebuilds the big-endian pair value and copies out each source pair as a two-byte QByteArray. A pair that nothing folds to, because it folds elsewhere itself, gives an empty list. The callers that will use this still need a look to make sure they only pass folded characters.

A test should check four things. A lowercase letter unfolds to both cases. A character that maps to itself includes itself. A simplified form added by `addSimplifiedForms` lists its variants. Every returned character folds back to the input.